The outage tests each write the logger's settings file by hand, and the SQL Server one does it differently from everything else. It reads the connection string from QUILLJOT_TEST_MSSQL itself, picks the catalog out of it, and writes an old-style "UseSQL=True" entry instead of naming the engine. That means it may not exercise the engine selection that real settings use. I want every test that points a logger at a database to write that setting one shared way and to pick its server the shared way, so all engines are configured consistently.

Today this file has its own `writeSettings`, which writes a "[QUILLJOT]" section with CRLF line endings into Config/zelXapQuilljot.ini. The two PostgreSQL outage tests call `pg.settings(...)` to get a `DatabaseSettings`, then use only its `sqlSource`. They retype "ENGINE=postgresql", the database name and the table as literals, so the struct and the text can drift apart. The SQL Server test is worse. It reads QUILLJOT_TEST_MSSQL directly and loops over the semicolon-separated parts to find "Initial Catalog". It then writes "UseSQL=True" rather than an ENGINE line, so it configures the logger through a key that no other test uses.

There is already a helper in the export tests, `useDatabase(app, d)`. It writes ENGINE from `SettingRules::engineName(d.kind)`, plus SQLSOURCE, DATABASE and DATABASETABLE, all taken from the struct. I want it in the shared test header next to `testEngines`, so both this file and the export tests call the same thing. That header needs TestFiles.h for `writeFile`. This file can then drop its local `writeSettings` and include the engines header in place of PostgresServer.h, which the header pulls in itself. The PostgreSQL tests become a single call with `app.dir.path()` and the settings `pg.settings` already returns.

For SQL Server, the code suggests two routes. I could keep the hand parsing and only swap the settings write, or I could lean on `testEngines`, which already knows how to turn the environment into engine settings. I prefer the second, so the catalog and source come from the same place every other engine test uses. I call `testEngines({}, table, PostgresServer{})` with the timestamped "tblOutage" name. I skip with the same "needs QUILLJOT_TEST_MSSQL" message unless `engines.last().settings.kind` is `DatabaseKind::SqlServer`. That relies on the SQL Server entry, when present, being the last in the list; I should confirm that in `testEngines` rather than assume it. From the chosen settings I take `d.table` for the table and `ServerSource::parse(d.sqlSource)` for the source. The catalog passed to `SqlServerProvider::odbcText` becomes `d.database`, so the verification connection and the logger see the same database.

There are edge cases. Passing a default, unstarted `PostgresServer` and an empty folder means the file and PostgreSQL entries are built but unused. I need to check that `testEngines` does not try to reach a server that was never started or create anything in an empty folder. The helper writes LF line endings where `writeSettings` wrote CRLF. The export tests already run the logger on LF files, so the settings reader probably accepts both, but I want to be sure it does for this header. The SQL Server test's settings now carry ENGINE rather than UseSQL. If the engine name for SQL Server is not what `SettingRules` reads back, the test would show it at once.

Nothing else in this file should need to change. The load generator, the `loggedSequence` reader and the hub setup stay as they are. The export test's private `useDatabase` has to go so its calls resolve to the shared one, and LoggerTest is being reshaped alongside it with its own settings helper removed.

The tests themselves pin this down. Both PostgreSQL outage tests must still see every sequence number logged in order through the outage. The SQL Server test must skip cleanly with the unchanged message when the variable is unset. When it is set, the test must log and read back from the catalog named in the connection string, which now only works if the ENGINE line selects SQL Server correctly.